Two test files each carry their own copy of a small class that creates a unique temporary folder with mkdtemp and removes it afterwards. The copies are the same except for the folder name prefix. I want one shared helper that both tests use, so that a fix or change to it is made once. Each test should keep its own distinct prefix.

The record writer test defines a TempFolder class in its anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() ending in XXXXXX, calls ::mkdtemp, and throws std::runtime_error if that fails. The destructor calls fs::remove_all and ignores the error code. The class cannot be copied. The records window test has the same class with a different hard-coded prefix. The only real difference between the two copies is "kx-records-test" versus "kx-records-window". So the shared version should take the prefix as a constructor argument, and each fixture should pass its own string. Leaving the prefix hard-coded or using a single default would lose that distinction.

I'll move the class into a shared temp_folder.h under namespace test. The record writer test lives in kx::records, so it needs a using declaration for test::TempFolder. The window test is already inside kx::test. Both files can then drop the stdlib.h include, because only the helper calls mkdtemp. The build files probably need updating so the header is found by both targets. The existing tests already exercise the shared helper, so I don't plan a dedicated test for it.